Opening a book does not always recalculate it. If the cursor in the previously open book stood on the row number that is the new book's last row, the load-time recalculation is skipped, so wrong figures read from the file, or a missing total row, stay in the sheet. Loading should always recompute the whole book's totals, wherever the cursor was.

NoteKeisan starts with a guard. It returns false when maxl is 0, when the view is sorted, or when maxl is at least 2 and lno equals maxl. The lno check makes sense for a recalculation the user asks for from the current row. At load time, though, lno still holds the cursor of the book that was open before, so whether the new book gets recalculated depends on that stale value. Resetting lno before the call would work, but it moves cursor state only to get past a check that does not apply here.

I plan to move the body into a private keisan and leave NoteKeisan's guard as it is. I will add a RecalcLoadedBook entry that refuses only an empty book or a sorted view, and otherwise runs a full, non-partial recalculation with kmkflg and downk both false. The loader probably has to call this entry instead, including after grand total rows are moved to the end. One test should set lno to the new book's last row and load two books: one with wrong totals in the file, and one with no total row. It should then check the total row's Outkin and the totals' Outkin and Zan.